After a Ctrl-drag turns a 3D plot, the rotation ball's rim drawn during the preview stays in the window image. On release, the window should look exactly as a full redraw of the document would: the rim gone and the plot showing its new orientation.

Right now RotationTracker::End turns the plot, asks gDrawPort to invalidate the ball's square clipped to m_frame, and marks the document modified. The preview painted the rim straight into the view's backing image. Invalidating only schedules a repaint, and it goes through a global port that may be null. So the image can still hold the rim when released, and the plot area is not redrawn from the document right away. Instead I want the view itself to draw the document again over that same rectangle, by calling m_view.RedrawWithin on a Region built from Square().Intersection(m_frame). That redraw happens at once and does not depend on gDrawPort. This file then needs document/Region.h.

The test should Ctrl-drag a 3D plot and release. It should copy the backing image, then force RedrawWithin over a very large rect. The two images must be identical. If any rim pixels were left, or the plot were stale, the comparison fails.